The visit export writes dates differently from how the app shows them: a value stored exactly at midnight should appear as the date alone, as generalDate() shows it, but the export always adds a time. A NUL inside a text value also reaches the file and cuts the line short for many readers. The export file should be readable by its user only, and a link already sitting at its name should be replaced rather than written through.

Today GeneralDateWriter joins the date format, a blank and the time format into one string, then tokenizes it into one flat m_tokens list. So every stored "YYYY-MM-DD HH:MM:SS" value gets the time part, even at midnight, where generalDate() would show only the date. I will tokenize the date format and the time format separately, date first, and record in m_dateTokens how many tokens belong to the date. The writer can then stop after those tokens when the stored time is 00:00:00. The alternative is to build a QDateTime for midnight values and call generalDate(). That would undo the reason the writer exists, which is to read the system formats once and skip building a date object per value. The m_fallback path, taken when the formats hold fields the writer does not know, still needs a check that it also leaves the time off at midnight.

In appendText, TAB, CR and LF already become blanks. A NUL is copied as-is, so I will drop it while copying. The file write moves from QSaveFile to the project's util/safefile helper. That should give owner-only permissions and replace a link planted at the path while keeping the replace-only-on-success behaviour, but the helper's code still needs a look. Tests should cover: a midnight value writes the date alone, a non-midnight value writes date and time, NULs vanish, and TABs become blanks. They should also cover the file's permissions and a pre-existing link at the export path.